Every GUI test fixture that runs against the headless platform repeats the same setup and teardown by hand: reset the headless backend, recreate the Application, and undo both afterwards. Several fixtures also carry an identical copy of a helper that lets virtual time run while pumping messages. The repetition invites drift, since one fixture can forget a step or order it differently. We want one shared base for headless tests that owns this lifecycle, the time-running helper, and a way to restart the environment in the middle of a test. Every existing fixture should build on it.

Today GuiTest derives straight from ::testing::Test. In SetUp it calls hl::Reset and then RecreateApplication. In TearDown it calls RecreateApplication first and then hl::Reset. It also has a static Run(ms) that steps hl::Advance(1) and hl::Pump until hl::Now reaches the target. The magnifier fixture and the cute-button fixture carry the same Run word for word. The form-loading, click, gallery, accelerator, button-ext and mouse-leave fixtures all repeat the reset and recreate pair. The CloseRequestWhileAPopupMenuTracks loop also resets by hand between cases.

I will make all of these derive from a shared vxtest::HeadlessTest in a support header. That base will do the reset and recreate in SetUp and TearDown. It will provide RunFor for virtual time and Restart for the mid-test reset. I considered a free helper function, but that still leaves every fixture to remember to call it. A base class closes that gap. I am naming the time helper RunFor so it does not read as running the application loop.

Fixtures that override SetUp must call HeadlessTest::SetUp first, before they create forms. Fixtures that clear globals such as MainForm in TearDown must call HeadlessTest::TearDown before nulling them, which keeps the order they had. The base takes over the final hl::Reset. The header should include gtest and the headless header and provide the hl alias inside vxtest, because the fixtures that drop their own includes still use hl. Restart must match the old sequence of hl::Reset then RecreateApplication.

The existing tests are the check. The timer test's expected ticks at 100, 250 and 330 must still hold under RunFor, and so must the message-box check in the refused-window test.